When a file is opened as GBK byte for byte and some of its bytes form no GBK character, nobody is told. The user should be warned that such bytes are kept as they are and shown as replacement marks. Separately, the rules for how a save sets the byte-order mark and line endings should be the same wherever files are saved, rather than written out again in each front end.

Today readTextFile takes a file it cannot place as GBK byte for byte. It checks whether the file holds GB18030 four-byte characters, and if so calls it GB18030. Otherwise it returns plain GBK and says nothing about bytes that are no GBK character. I want to walk the bytes with decodeChar under TextEncoding::Gbk, stop at the first status that is not Ok, and report that as strayBytes on OpenedText. The check belongs only in the branch that stays GBK: in the GB18030 branch the four-byte sequences would wrongly count as stray.

Save rules now sit in Form::ButtonsaveClick. There, only a GB18030 save keeps the opened file's mark, and line feeds carry over in every encoding but GBK. The web module will need the same rules, so I am moving them into a core savedFileEncoding that the form calls. The new rule is slightly broader. An explicit mark choice wins, which is the UTF-8 case. UTF-16 always gets a mark. Any other encoding keeps the mark only if the opened file had one in that same encoding. Tests should pin down a GBK file with a lone lead byte setting strayBytes, GB18030 four-byte input not setting it, and the mark and LF combinations for a typed text (no opened file) versus opened ones.